The link table code and the grid widget built on it use a mix of braced and unbraced single-statement `if` and `for` bodies. The style is inconsistent, and an unbraced body is easy to break when someone later adds a second statement under it. Every such body in these files should get braces. Behaviour must not change at all: the same returns, messages and callbacks should happen in the same cases.

In the table code, several guards and loops have single-statement bodies without braces. `RemoveCurrentRow` returns false when `GetRows() <= 2`. `ColumnWidth` returns 0 for `columns <= 0`. `RemoveDLinkRow` returns true on success and otherwise shows `kLastRowCantGo`. `TableToDLinkList` loops from row 1 with a multi-line `list.Add` call. `DLinkTableHasLinks` and `AffLinkListToTable` each have an early exit. The grid widget follows the same pattern in its event filter, its editor signal lambdas, `CellAt`, `Refresh`, `SetCurrent` and `OpenEditor`. The multi-line `list.Add` call and the `if`/`else if` chain in `eventFilter` are the spots where a later edit could most easily attach a statement to the wrong branch.

I will brace each body in place and touch nothing else. I considered collapsing some guards into single expressions, for example folding `DLinkTableHasLinks` into a ternary. That would mix a refactor into a style pass and make review harder, so every condition, comparison and return value stays exactly as it is. In `eventFilter` I will keep the `else if` structure, so only one callback fires per event, and keep the final `return false`.

There is no behaviour to test beyond what the existing tests already cover. Those should still pass unchanged: a table with two or fewer rows refuses removal, `ColumnWidth` gives 0 for non-positive column counts, and `AffLinkListToTable` leaves the table alone when the list is unchanged. Other files in the project probably contain the same pattern and still need a look if the style is meant to apply everywhere.